When no temporary folder can be used, "Start Conversion" reports the problem more than once: placing the transformer fails, then writing the input fails for the same reason, and each raises its own error report before the final "The conversion failed." message. The user should see exactly one message, "The conversion failed." followed by the actual reason (such as the folder that could not be used). The transformer should never start, and the busy pointer should still return to normal.

Today step 110 calls engine::DeployTransformer directly. When it throws common::AppError, because TempFolder finds nothing usable, the runner's error handling reports line 110. Step 120 then calls files->writeInput, which needs the same folder, so it fails as well and line 120 is reported. The old test had to answer three message boxes and expected error reports for both lines before "The conversion failed." appeared. Both failures come from one cause, so the user should hear about it once. The existing `failure` string is already shown at the end when no result reaches the box, and that is the natural place for the reason.

I will wrap the deploy in a small local helper that catches AppError, copies its description() into `failure` and returns whether the deploy worked. A `deployed` flag then gates writeInput, so no text is written when there is nowhere to place the transformer. I keep the catch narrow to AppError so that other failures still go through the normal handler. With no input written, the inputExists check at 122 should skip the run. I still need to check that TempTextFiles' constructor does not touch the folder itself. The test should pin down a single message that starts with "The conversion failed." and contains the missing path, zero transformer starts, and the pointer going Busy then Default.